If a UDP tech client is built while the process has no free file descriptors, it starts a session whose watchdog has no stop event, so that session can never be stopped. A session should start only once its stop event and watchdog exist. A client built during the shortage should still get a working stop event when a session starts later.

Today the UDPTechClient constructor calls CreateEvent for m_hSessionStop and never checks the result. StartWatchdog returns void and ignores whether CVThread::StartThread succeeded. RunSession runs regardless, and the destructor closes the handle without checking it either. Under EMFILE the event is null and the session has nothing that can stop it. I plan to create the event lazily inside StartWatchdog and have it return bool. On a failed thread start it undoes its work with StopWatchdog. RunSession gives up when StartWatchdog fails, so backoff and reconnect retry it later. Retrying at construction is not an option because the constructor cannot report failure. The destructor has to tolerate a null handle. StartVCAEventsQueue is also folded into the retry loop, which means it has to return success now.

The test needs a client built while descriptors are exhausted, through DescriptorsExhausted. It should check that StartWatchdog fails inside that scope. After the scope ends, StartWatchdog should succeed, SessionStopEvent should be non-null, and StopWatchdog should work. The test is skipped with SKIP_IF_DESCRIPTORS_CANNOT_RUN_OUT on sanitizer builds that need free descriptors.